The controller handlers that read and write fire parameters, security parameters and the EC state each carry their own copy of the same result-writing code: one branch writes the bytes through the caller's pointers for a blocking call, and another stores them in the command's slots for an asynchronous one. The copies have drifted. A blocking read writes its first bytes without checking for a null pointer, but checks the rest. I want one consistent way to hand back these byte results. Every caller pointer should be optional, and the slot layout and byte order that the asynchronous end functions rely on must not change.

Today each of DoCtrReadFireParams, DoCtrWriteFireParams, DoCtrReadSecurityParams, DoCtrWriteSecurityParams and DoCtrReadEcParams does the same thing after its worker call. It takes Cmd() and asks IsBlocking(). If blocking, it writes the result bytes through SlotPtr<uint8_t> at slots 5, 6 and on. If not, it passes a lambda to _PutResult that fills m_params from some start slot. _PutResult only runs the lambda under s_oResultMutex while the command is still BVT_E_PENDING. The reads start at slot 0. The writes start at slot 2, because slots 0 and 1 hold the inputs.

The copies are not uniform. In the blocking read paths the first two bytes go through a plain dereference, *SlotPtr<uint8_t>(cmd, 5) and slot 6, and only the later ones go through PutIf. So a blocking caller who passes null for flags or temperature would have that pointer dereferenced, while a null state pointer is skipped. The write handlers use PutIf for every byte. Beyond that, each new byte-result command would add another near-copy, and a slip in a slot index would be hard to spot.

I plan to add one private member that takes the asynchronous start slot and a std::initializer_list<uint8_t> of values in report order. In blocking mode it walks the values into slots 5, 6 and on, each through PutIf. Otherwise it calls _PutResult with a lambda that writes them into m_params from the given start. A variadic template could do the same, but every value here is a uint8_t, so an initializer list is enough, keeps the body out of the header, and reads clearly at the call sites. Passing only the async start slot fits the code as it stands, since every blocking path starts at slot 5.

I have to keep the exact layouts. For the fire write the async start is 2, and the call site should say that slots 0 and 1 hold the inputs. The security write also starts at 2 with a single byte. The EC read must keep its odd order: the state reply leads with the byte that is reported last, so the values go in as p1, p2, p0, and the existing comment stays. The lambda captures the list by reference. That works because _PutResult runs the lambda synchronously inside the helper's own call. The one intended behaviour change is that a null pointer for the first blocking outputs is now skipped instead of dereferenced.

The header needs the declaration, next to _PutResult, with a comment on both slot schemes. This file needs <initializer_list>. The asynchronous End_ functions on the API side repeat the same read-back pattern in reverse, so they should get a matching helper that takes a start slot and a list of out-pointers, using the same offsets (0 for reads, 2 for writes). I should also check whether any other handler writes byte results the old way and could use the helper.

Tests should cover each of the five operations in both blocking and asynchronous mode. They should check that every output byte lands in the right caller variable, including the EC order and the write results coming from slots 2 and 3. A blocking read with null flags or temperature pointers should now succeed and still fill the non-null outputs. An asynchronous command that has already left the pending state should not have its slots overwritten.